The random test of the UI only ever presses Ctrl+Z in the main window's output box. It never tries redo (Ctrl+Shift+Z, or Ctrl+Y in the main window), and never tries undo in the other edit boxes, in the list fields, in the skill or note windows, or in whatever control has the focus. It also never presses the keys several times in a row.

Undo history bugs in those places therefore go unnoticed. The action generator should produce these presses, at realistic rates, in every place the model can predict. It should also avoid states where the output box's bounded history has quietly dropped steps the model still expects.

Today `mainAction` has one undo case, weighted 3. It builds an Undo action aimed at 编辑框1, the output box, with no key and no window set. `skillAction` and `noteAction` never undo at all. Nothing produces redo. The model could only judge an undo of the output box, through `undoneTo`. Since the model now keeps a text history per box, per list field and for the output box, and tracks which control has the focus, the generator can ask for much more.

I want one helper that decides undo or redo at 60 to 40 and the key to use. Ctrl+Y is only offered in the main window, since its own shortcut is the one that maps there. Elsewhere redo is Ctrl+Shift+Z.

A second helper chooses the place. One option is the control that has the focus, sent with an empty control so the hands press the key without clicking first. That option is only used when `focusIn` gives a value. Otherwise it falls through to the output box in the main window, or to a random 编辑框 in the skill window. The other options are a random edit box or list field of the window. The main window's ranges are 2 to 8 and 1 to 3, and the skill window's are 1 to 10 and 1 to 17. In the note window the action always goes where the focus is, because the model does not track focus there.

After that, outside the note window, it sets a count of zero to three further presses. `next` spends these before the usual switch, and uses them only when the top window is the note or its focus is known. `applies` would reject anything else, and the driver now fails an action whose focus differs from the model's. The count goes down even when the press is skipped, so a stale count cannot linger.

Weights change a little. The main window's undo weight goes from 3 to 6, because that case now covers redo and several targets. The skill window gains a case with weight 3, and the old default, the blocked attempt to close the main window, becomes case 6 so that order is kept. The note window gets a 5% chance before its usual choices.

The harder part is the bound on the output box's history. The shell forgets older steps once the text that has left the box exceeds `shell::kMaxKeptCharacters`. Qt counts removed text by the range it reports as changed, and that range can be wider than what the model sees leave. So the model's own `kept()` count understates Qt's. If I let it run near the bound, an undo could stop early and the check would wrongly fail. Rather than model Qt's range accounting, I restart the program whenever the model's count passes a quarter of the bound. That check goes first in `mainAction`, ahead of the crowded-output check. A restart resets the model to fresh histories, so the model then knows every step Qt still holds. A quarter is a rough margin. I expect it to be wide enough, but the ratio of Qt's count to the model's deserves a look if failures appear near restarts.

The action's shape changes elsewhere too. The hands must click the named control or press where the focus is. The driver must check the focus before pressing and compare the result against the target's history. The model must expose the undo target and take over the shown text.

A test should pin down several things. Every press in every window leaves its target with a text its history allows, and everything else unchanged. Pressing where the focus is lands on the control the model names. Runs with long output restart before the history could be trimmed.